The updater refuses to run whenever its single-instance marker already exists or cannot be opened, and it exits silently. The marker lives in a machine-wide namespace, so any account, including an unprivileged one, can create it first and quietly block every update on the machine. The updater should stop only when another updater of its own account is really running. A marker held by some other account should not stop it. When it does stop because a real second updater is running, it should say so on standard error and leave the running updater's log alone.

Today `updater_app::run` builds the `platform::single_instance` marker and returns at once on both `already_exists` and `access_denied`. It writes nothing in either case and never reads its command line. Besides `created`, only `failed` lets the run go on, after a debug line about `GetLastError`. Folding `access_denied` into "another updater runs" is the cause of the problem. A marker that we may not open, or one owned by a stranger, gets the same treatment as a genuine sibling, so whoever creates the name first wins. The program tests currently pin this silence: the second updater, and the one started while a killed-later holder has the marker, are both expected to print the empty string.

I want the platform layer to tell the app who owns an existing marker, using an `other_account` result, rather than having the app guess from error codes. The app then treats only `already_exists` as a real second updater. It ends early, before the run log starts, and writes "[TamsaUpdate]: another updater is running; this one ends" through `debug_log`, which goes to standard error and not to the log. For `other_account` the run carries on without the marker and logs why, the same way as `failed`. I prefer this to inventing a different marker name or retrying. The stranger's marker stays harmless, and the rule stays simple: only a marker of our own account can stop us.

Several edge cases matter. The early return has to stay before `start_run_log`, so a second updater still never rotates or touches the log; the existing log test should keep passing with only its expected output changed. A killed holder must still leave no stale marker. Even while the squatter still holds its marker, the same-account check has to keep working: while a stranger holds the name, a marker taken by our own account must still make the next updater end with its line. The `failed` path keeps its behaviour.

In this test file I change the three expectations from the empty string to the new line and add a test. In it, the marker-holder helper is started with account 65534, and while it holds the marker the updater run as root must go on and complain "TamsaUpdater: Product Name Empty". The helper probably has to learn to switch to the account it is given, and that still needs a look. Then I take the marker in-process and expect the ending line. The Windows platform tests should cover an event created under a foreign owner SID, both open and closed to everyone, and expect `other_account` with `held()` false.